Opening the instructions window with a very large RTF manual freezes the application until the whole file has been read. Nothing shows and the window cannot be used in the meantime. Instead, the beginning of the manual should show at once while the rest is still being read, and the view should stay at the top while text keeps arriving. If the file is edited during a read, coming back to the window should show only the new text. If the window is closed during a read, the read should stop with it. Returning to an unchanged manual should show its top again without reading it all again.

Today the manual is opened through `Apri` or by pressing F1, and the tests only check that some text eventually appears, through `loaded(...)`. With a manual of a million and a half paragraphs, the read probably happens all in one go on the GUI thread, so the event loop does nothing until the document is complete. The user sees a frozen, empty window. The existing tests never catch this because their manuals are tiny.

I want tests that hold the window to what a user sees, not to how the read is done. First I need a way to build a large manual. A shared helper, `korvex::test::manualOfParagraphs`, fits, and the RTF reader tests can include it from `hostile_manual.h` too. I also need a polling wait with a generous timeout, `korvex::testing::waitFor`, because a full read of that size may take a long time on a slow machine. I allow it 120 seconds.

The first test presses F1 and waits until the document holds more than its single empty character. At that point it expects three things: `isLoading()` is true, the plain text starts with "Paragraph 1. ", and "The end." is not there yet. Then it waits for loading to finish and checks that the text ends with "The end.". It also checks that the vertical scroll bar is still at 0, so text added later must not pull the view down. To measure freezing, I add a small `StallMeter`. It runs a 5 ms QTimer and keeps the longest gap between ticks. I record that gap with `RecordProperty` and print it, but I do not assert a limit. Timings vary too much between machines for a fixed threshold to be reliable, and the behaviour checks already prove that the window shows text before the read ends.

Coming back to an unchanged manual is the second part of that test. I scroll down, activate another widget, and then activate the window again. The scroll bar must return to 0, loading must stay off, and `document()->revision()` must not change. That last check is what proves nothing was read again. No message boxes may appear at any point.

The second test covers a read that is cut off. While the large manual is still loading, I overwrite the file with a one-line RTF and re-activate the window. The new text must replace the old, and loading must stop. After a short `qWait(100)`, the text must still be exactly "Short manual". That pause is what catches a stale read that keeps adding old slices after the switch. I then write the large manual again, re-activate to start a new read, and close the window mid-read. The window's QPointer must become null, so the window really goes away and the read does not keep it alive. No box may complain.

Whatever mechanism I choose, whether slices fed from the event loop or a reader off the GUI thread handing slices back, it needs several things. It needs a loading state the window exposes as `isLoading()`. It needs a way to drop a read in flight when a reload starts or the window closes. It needs appends that leave the scroll position alone. It also has to keep the existing unchanged-file check working, so that re-activation only scrolls to the top. I still need to look at how the window currently decides to reload on activation, because the in-flight read has to fit into that same decision.